The main window's status bar is invisible to screen readers. It paints its panels (the time caption and clock, and the other status texts) itself, so assistive tools find no text there and a blind user cannot hear the elapsed time or any status. Screen readers should find the panels as readable labels, in order from left to right. A caption ending in ":" should be read together with the value panel that follows it, as in "Lösungszeit 00:04:12". Empty panels should be skipped. The painted look and the bar's behaviour toward the mouse and keyboard should not change.

TStatusPanels is a plain QWidget that keeps a vector of TPanel entries and draws them all in paintEvent. AddPanel, SetText, SetWidth and SetDetail change an entry and call update(). No child widget carries the text, so the accessibility tree shows only an empty widget. The class comment says the bar takes no clicks, and nothing about it can receive focus.

I could give the bar a custom QAccessibleInterface that returns panels as children. That means a factory, child rects and index bookkeeping. The simpler route is one QLabel per panel, created in AddPanel and owned by the bar. Each label's paintEvent is overridden to draw nothing, so the bar's own painting stays the only thing on screen. Each label is set to WA_TransparentForMouseEvents and Qt::NoFocus, so the bar still takes no clicks and Tab never stops on it. The message dialog in the other file solves the same problem the same way for its painted text, so the approach stays consistent across the project.

An UpdateSpoken pass rebuilds names and geometry. It runs after every setter, from AddPanel, and from a new resizeEvent, because the labels use height() and PanelLeft(i). For each panel the name is Shown(panel), which probably includes the detail suffix. If that name ends with ':' and a panel follows, the pass drops the colon, appends a space and the next panel's shown text, and widens the label to cover both panels. It then skips the next index and hides that label. A label with an empty trimmed name is hidden, which leaves empty panels out. The width is clamped at zero with std::max, since widths can be anything a caller sets. setText is only called when the text differs, to avoid needless accessibility events on every clock tick.

The pairing has edge cases. A trailing caption with nothing after it stays a label of its own, colon included. Every pass sets visibility again, so a hidden second label comes back if the caption stops ending in ':'. The header needs the FSpoken vector and a QLabel forward declaration. It also needs a SpokenTexts() accessor that returns the texts of labels that are not hidden, so tests can read the result without walking the accessibility tree. The header comment should describe the pairing rule.

Tests should add panels such as "Lösungszeit:" followed by a time and expect a single "Lösungszeit 00:04:12" entry. They should check that an empty panel is absent, and that a detail shows up in the spoken text. They should confirm that SetText on the value panel updates the combined name, and that removing the colon splits the pair back into two labels.